The OLAP field captions read the registry's vocabularies from one program-wide set that the loader fills by default. So the vocabularies outlive the session and are shared across it. Each session should own its caption vocabularies. They should be forgotten when the session is released, and every caller should say which set it uses.

Today Load_ZOLAP_Fields and Load_ZOLAP_Fields_Supp take a TZOLAP_Vocs whose default argument is ZOLAP_Vocs(). That function returns a function-local static. Any caller that omits the argument, such as TZOLAP_Table::Load and TfrmPatients_Supp::Load, therefore reads a global. Nothing ties that global to the session, and nothing clears it. I'm dropping the default and deleting ZOLAP_Vocs() entirely. Merely keeping the global and clearing it on release would still leave a hidden shared dependency, and it would still let callers forget to pass the right set.

The vocabularies move into T_dmOLAP behind a unique_ptr, with Vocs() and ClearVocs(). TZOLAP_Table then holds a const reference supplied through its constructor, and TfrmOLAP passes one through. The supplementary patients form uses FDM->Vocs(). The start-up loader probably still writes to the old global, so it needs a look to fill the data module's set instead, and whatever releases the session should call ClearVocs. The tests build a local empty TZOLAP_Vocs for the table and the form. They should pin down that an empty set still loads, and that the table keeps working with the set it was given.